The birth-input window of the birth-date programs leaves its control pointers and its style's entry pointer uninitialised until the window builds them. If anything reads one of them before construction finishes, or on a path that never assigns it, the result is undefined behaviour rather than a plain null. The window is now opened and closed more often, including through the close box. Every pointer member should therefore start out as a well-defined null.

The header declares a style struct with colour fields and a `modRunicAstrology::BirthEntry* entry`, where a confirmed entry goes. It also declares a set of public control pointers: the label `Label61`, the description and detail labels, `txtName`, the three date combos, `cmdOpen`, `cmdRunicAstrology`, `cmdExit`, and the two menus. None of them has an initialiser, so until the window's own setup code assigns them they hold indeterminate values. Tests reach `cmdExit` directly, and the shell tears windows down when their subwindow closes. A stray read during teardown or partial construction would be hard to diagnose.

I want default member initialisers of nullptr on every one of these pointers, and on `entry` in the style struct. This is better than zeroing them in a constructor initialiser list. It is local to the declaration, it covers every constructor, and anyone adding a control later will see the pattern. I leave the quint32 colour fields alone here. They are probably always set by whoever fills the style, but that deserves a look, because a style declared without any initialiser would still leave them indeterminate.

Nothing else has to change for this. Code that already assigns the pointers behaves as before, and only the "not yet assigned" state becomes defined. A test should open the astrology program and close it both through `cmdExit` and through the subwindow's close box. In each case it should check that the input window goes away and that the start panel comes back, which exercises the teardown path without relying on uninitialised members.